Writing plans and building 3D scenes can now take the finished buildings at real-world heights as well as the bare design. The fuzz target still only drives the design-only path, so the newer path is never fuzzed. The plan writer's signature has also changed, so the harness no longer compiles. I want each fuzz input to exercise both outputs: the design alone and the finished buildings. Both the scene export and every plan format should be checked, so that crashes or silent empty output in either path get caught.

Right now the harness generates floors from the fuzzed loops. It exports one scene from `BuildScene(buildings, {1.0f, textured})`, with the texture bit taken from `data[0] & 64u`. It then asks `WritePlan` for SVG, PDF and PNG and requires each to either produce bytes or give a reason. `WritePlan` and the export entry points now take a pointer to a vector of `FinishedBuilding` ahead of the title and settings. The scene settings also carry a third member, which looks like an optional real-world storey height. So the current calls no longer fit.

I'll keep the existing design-only run intact, passing `std::nullopt` for the new setting and `nullptr` for the finished buildings, so that coverage doesn't shrink. Then I'll derive the finished buildings once from the same floors and run both outputs again: the scene with a 3.0 height and the finished vector, and all three plan formats with it. I'm adding the finished run as a second pass rather than switching to it, because the null pointer is still a supported case and is probably the one most callers use. I'll compute the texture flag once and reuse it so both scenes agree. `DrawPlans` just gains the pointer parameter and forwards it. I also need to include `<optional>`.

The checks stay the same as before. `ExpectWritten` should hold for every format in both passes, and the plan dump must still be valid JSON.